When the Bluetooth adapter restarts, for example after a stop or a failure, its new run starts from nothing. It does not know what start-up or the previous run already reported. Consumers then see connections announced twice, or miss disconnections and unpairings that happened in between. Each run should report only what changed since the last thing it told. Separately, the test suite needs a way to hold the udev start-up listing open, so that devices arriving during enumeration can be tested.

Right now start_bluetooth runs enumerate_bluetooth on a blocking loop and then spawns a fresh BluetoothAdapter{}. Nothing the enumeration sent reaches the adapter, and each run of the adapter builds its own BluetoothDevices. My plan is a shared BluetoothTold holding a mutex and a BluetoothDevices. The enumeration gets a pointer to it and notes each connected device it announces. The adapter then takes the same shared_ptr. A new run calls resume() against BlueZ's objects and emits the differences: disconnects for devices told connected that no longer are, removals for pairings BlueZ now shows their adapter without, additions for new pairings, connects for devices not yet told. The mutex is there because a stopped run can still be finishing on its thread when the next one starts. Giving the adapter the shared state, instead of having it re-enumerate, keeps one source of truth. On its first resume it takes BlueZ's pairings as they are, just as start-up does.

For udev, the listing gets a test hook. held_test_listing() is inert unless QUARND_TEST_UDEV_LISTING is set. I call it after the monitor opens and before enumerating, so events during the hold get queued. Its devices are appended to the real enumeration. Tests should pin down three things: no duplicate "connected" after a restart, "disconnected" for a device that left between runs, and a device added while the listing is held that still gets announced.